If a share drops and its countdown ends just as a shutdown suspend begins, the remount of that share can be lost even when the shutdown is cancelled. The enqueue that was already waiting still adds the share to the remount queue. The queue task it starts ends at once because remounting is suspended. After the resume nothing processes that entry, so the share never remounts, and the watchdog treats its path as already queued. After a resume, any share that is sitting in the queue should be remounted.

Today resumeAfterShutdown returns early if there is nothing to resume. Otherwise it clears isShuttingDown_ and logs "shutdown cancelled: remounting resumed", and that is all it does. It assumes any pending work will be picked up by whatever enqueues next. The gap is an enqueue that is already in flight when suspendForShutdown runs, for example one waiting on a slow mountedRemountURLs listing. That enqueue still appends to pendingRemounts_ and starts the queue task. The task sees the suspend and exits straight away. The entry is then stranded, and since its path looks queued, the watchdog won't re-enqueue it.

The simplest fix is in resumeAfterShutdown itself. If pendingRemounts_ is non-empty and no queueProcessorTask_ is running, I call startQueueTask. Checking queueProcessorTask_ matters: I must not start a second processor while one is somehow still alive. Checking the queue keeps a resume with nothing to do from starting an empty task. I could instead have the enqueue refuse to append during a suspend. But then the entry is dropped rather than deferred, and the share still wouldn't come back after a cancelled shutdown. Keeping the entry and draining it on resume matches the intent of "resumed". I'll add a comment explaining why the extra start is needed.

For the test I wrap the real system in a MountSystem whose mountedRemountURLs sleeps a second before delegating, which opens the race window deterministically. I drop the share and advance 5500ms so the countdown ends and the enqueue is waiting, then suspend and advance one more second. At that point the state should show the share queued and queueRunning false. After resumeAfterShutdown and a minute more, the share must be mounted and the queue empty.